The application folder watch notices items being added, removed or renamed, but not an item rewritten in place. If an editor or package tool overwrites an existing application entry's file without replacing it, the watch stays quiet and the index keeps showing stale names or paths until something else causes a rescan. Changes like this should also count as item changes and bring a fresh scan once they settle. Watching the parents of missing folders must keep working as it does now: a change there only moves the lookout and does not trigger a rescan.

Right now `ApplicationFolderWatch` owns one `QFileSystemWatcher` that holds both the application folders and the lookouts, which are the nearest existing parents of missing roots. `watchOnly` syncs the watcher's directory list with the union `_folders + lookouts()`. Every `directoryChanged` goes to `noteChange`. That function sets `_itemsChanged` only if the folder is in `_folders`, and it always restarts the settle timer. The directory notice from `QFileSystemWatcher` covers entries appearing, disappearing or being renamed. A file whose contents are overwritten in place does not change its directory, so that edit never reaches us.

To catch rewrites I need notices about the children's contents as well as the directory entries. That is platform-specific, so I am putting it behind a small `FolderChangeWatch` under platform. It has a `setFolders` call and a plain `changed` signal. With that in place I would rather not keep a single watch and sort notices by path afterwards. I will use two instances. `_itemWatch` follows `_folders` and connects to `noteItemChange`, which sets `_itemsChanged` and restarts the timer. `_lookoutWatch` follows `lookouts()` and only restarts `_settleTimer`. The folder-to-role decision that `noteChange` used to make now comes from which watch fired, so the signal no longer has to carry a path. Lookouts also probably have no need for content notices.

`follow()` takes the place of `watchOnly` after a survey and sets both watches. The lookout-only branch of `settle` now resets just `_lookoutWatch`, because the item folders have not changed there. `lookouts()` turns into a `QStringList` to match `setFolders`. That means two missing roots sharing a nearest parent produce a duplicate entry. I still need to check that `FolderChangeWatch::setFolders` handles duplicates without trouble. A lookout can also be one of `_folders`, for example when a missing root sits below an existing one. Then both watches cover that folder and the item watch marks the change, which matches the old behaviour. The header drops `QFileSystemWatcher`, forward-declares the new class, and updates the comments to say "rewritten". `watchedFolders()` probably has to report both watches now, and I still need to look at it.

The tests need a helper that rewrites a file in place. The main case is that rewriting an existing item in a watched folder, with no entry added or removed, produces `changed` and a rescan that picks up the new contents. A change only under a lookout parent must still move the lookout and must not emit `changed` unless the missing folder actually appears. The test suite also gets a fanotify-based hold on file openings, split by thread. I can use it to check that the content watching never opens the application files on the GUI thread, so a slow file cannot stall the main thread and reading stays on the worker.